The sort and row-comparison sources, and the view code around them, are not formatted consistently with the project's style. Some conditionals put a short body on the same line as the `if`, some loops do the same, and some statements are wrapped at different points even when they would fit within the column limit. Running the project's formatter therefore rewrites these files, so format checks fail and unrelated reformatting leaks into real changes. The files should match the formatter's output exactly, with no change in behaviour.

Right now the sorting file keeps one-line guards such as the early `return` in `SortRows` and `RemoveDuplicateRows` when there are fewer than two rows, the `continue` for columns without a collator, the descending flip `r = -r`, the row-ID tie break, and the final loop that copies `items[i].row` back into `rows`. The style wants the body of a short `if` or `for` on its own line. Wrapping is also uneven. The `ucol_getSortKey` call in `BuildKeys` breaks right after the opening parenthesis, where the formatter would fill more of each line. The `Entry` initializer in `SortRows` is split over two lines even though it fits on one. None of this affects correctness, but the formatter flags every one of these spots.

The cause is that these files were written or last touched without the formatter being applied under its current settings. I will not edit each spot by hand. I will run the formatter over the affected files: the sort file, the comparator file with `OpenCollator`, `UpperUnit`, `LengthRule` and the `Cmp*` routines, and the view files with `TQvDatSViewMechList` and `SortServes`. That makes the result exactly what the check expects. Adding braces around the single statements would be a separate style decision that the formatter does not make, so I leave it out and only move the statements onto their own lines. Joining lines that now fit, as in `IsImporting` and the `AddSort` signatures, comes from the same pass.

Since this is purely about layout, the main risk is an accidental change in meaning. Brace-less bodies are what I have to watch. The `for` in `SortRows` that fills `items` and the one in `TQvDatSViewMechList::AcceptRow` must each still control exactly one statement after the body moves to the next line. In `AcceptRow` that body is itself an `if` with a `return false`. In `RemoveDuplicateRows` the in-place compaction must still read `rows[i - 1]` before anything overwrites it; the comment there explains why that holds. Reformatting leaves it intact, but I will re-read it afterwards.

One side effect needs a look. Some section banner comments, such as the "Per-type routines" and "TQvDatSView: life and activation" dividers, run past the column limit. The formatter splits them and leaves a dangling line of dashes. That is ugly, but it is what the tool produces. I can either accept it or shorten the banners so they fit. I lean towards accepting the tool's output in this pass so the check is clean, and shortening the banners later if anyone minds.

Nothing else in the project should need to change, because no signatures, names or includes are touched. The comparator's numeric thresholds in `CmpSingle` and `CmpDouble`, the collator attribute setup and the sort-key arena logic in `BuildKeys` all keep the same expressions, spread over more lines.

For verification, the existing sorting, duplicate-detection and view tests should pass unchanged. That is the real check that behaviour is untouched. Particular attention goes to cases with fewer than two rows, descending collated columns, equal sort keys broken by text length and then by row ID, and runs of duplicates in `RemoveDuplicateRows`. Beyond that, running the formatter in check mode on these files should report no differences. Comparing the compiled output before and after would be a cheap extra confirmation that only whitespace moved.